When a script jumps to a literal label that no script in the folder defines, the compiler accepts it and writes an image anyway. The bad jump only shows up when the game runs. The compiler should report these as errors that point at the offending line. Labels defined in any script must still count, not just those in the calling script.

Right now GxZdvCompileScript takes the source, the names, the options, the image and the diagnostics. It compiles one script at a time into the image. A jump cannot be checked while its own script compiles, because a later script may define the label. So I need to collect the uses and check them only after every script has added its labels. An alternative is a second pass over the sources, but that means lexing everything twice. Collecting as I go is cheaper, so the compile function takes a vector of label uses and appends to it. The folder driver then runs the check once, after the loop over sources.

Each use needs its file, line, column and source text so the error points at the jump. A label built at run time, such as one joined with ':', is not a literal and must stay unchecked. The choice-builtin test has to change for that reason. Tests should pin down three things: a cross-script label is accepted, a truly missing literal label is an error, and a built label is still left for run time.